The program decides whether the database and the working profile are unsaved by flags that edits set, not by whether anything really differs from what was saved. A view command that fits the profile back as the file holds it still counts as unsaved. A geometry edit marks the database unsaved, and Exit then asks about saving twice. "Changed" should mean "differs from what was last saved", so the prompts on exit appear only when there is truly something to save.

Today the tests read `database().LDBSAV` and `workingProfile().LSAVED` directly. Those flags record that some command touched the data, not that the data now differs from the saved copy. In the view tests, Unzoom on a profile whose hand-narrowed axes it replaces with the fitted ones clears `LSAVED`, though the result is what the file holds. The geometry editor clears `LDBSAV` when only the profile changed, and Exit needs two "No" clicks on the Save Changes dialog. I want the state judged by comparing with what was last saved. So the tests should ask `databaseChanged()` and `workingProfileChanged()` rather than peek at the flags. Keeping the flags and patching each command would leave the same drift wherever a command forgets to reset them.

In this file the meanings simply flip. A zoom box on the map and on the profile graphs leaves both changed. Drawing the map with the strike the user set leaves both unchanged. Elsewhere, tests that set fields by hand need a "save as it stands" step first, so that the comparison has a baseline. The model import has to ask before reading the example, because reading it leaves no profile current. Tests should pin down four cases. A command that leaves the axes as they were changes nothing. Last Zoom on the map does count as a change. A geometry edit changes the profile but not the database. Exit asks only once.